When a parameter upload starts, whatever the device sends right after echoing the command is thrown away, including a refusal. The upload then pushes lines to a device that has already declined. The device's early answer should be kept and checked, so that a refusal stops the upload before any line is sent.

In Para_Send, after the optional 75 ms pause on non-Ethernet links, the code calls link_.Comm_Clear(type) and empties link_state().Echo_Rest. It then starts with an empty text for Send_Block and the Dev_Gen "%" check. That discards two things: the bytes that arrived behind the echo, and anything the device sent during the pause. Those bytes are the start of the device's answer, so a refusal sent there is lost. qmn_exec already keeps this tail by taking Echo_Rest with std::exchange, and I want Para_Send to work the same way.

So I seed text by moving Echo_Rest out with std::exchange, which also leaves it empty as before. I append whatever a zero-wait Comm_Receive returns, in place of clearing the buffer. I still need to check that Send_Block treats text as already-received answer data and does not overwrite it. I also need to check that it tests a refusal in text before it sends the first line. A test, probably using LinkBench's new OpenSerialTo with a scripted pty, should have the device refuse right after the echo, on RS-232C and on Ethernet. It should assert that no parameter line reaches the device.